When a problem file can't be opened or loaded and its path has accented letters (for example "roto_ñ.zef"), the error message garbles the name. Paths come from the file system in UTF-8, but messages are shown as Windows-1252. The "Error al abrir" and "Error al cargar" messages should show the path correctly.

In Cargarproblema1Click, the path comes from the file dialog as UTF-8. That same string is used for fopen and carga_problema, which is right, because the file system expects UTF-8. It is also passed straight to muestra_error, and that function treats its text as Windows-1252. A multibyte character such as ñ then shows up as two wrong characters. The fix is to convert only the copy used in the message and keep the raw path for file access. Converting the path once at the top would break fopen for those files.

I'll add a small helper in the anonymous namespace, ruta_mensaje, that calls texto1252::desde_utf8. Both error calls will use it. This file probably also needs the include for comun/texto1252.h. Other messages that contain paths, such as the temporary-file error and the window title, need the same care elsewhere. A test should load a damaged file with an ñ in its name and check that the error text is "Error al cargar " followed by the Windows-1252 form of the path.